Several lines in the sample output code run past the project's line-length limit: the one-line To16 definition, the filtered loop in Write16, and the memmove call in UpdateHistory. The same kind of long line appears across the engine, the UI and the tests. These lines need wrapping so the code matches the formatting rule and reads well in narrow editors and side-by-side review, with no change in behaviour.

In this file, To16 is written as a single line with body and braces together. The filtered branch of Write16 has its loop header and the Store16 call with Filter and Echo on one line. UpdateHistory passes engine.mixCursor - kept, x + count - kept and the byte count to memmove in one long call. All three go past the column limit the rest of the code keeps to. The fix is purely about layout. I move To16's return onto its own line inside braces. I put the Store16 call under the filtered for header, the same way the project wraps other brace-less loop bodies. I break the memmove after its second argument and align the size argument under the first.

Tokens, operators and order of evaluation stay exactly as they are. The little-endian Store16 path keeps its loop shape, so the compiler can vectorize it as before. The unfiltered loop already fits, so I leave it. The matching long lines in the other sources get wrapped in the same pass so the whole project follows one rule. No new test is needed. The existing output and history tests should pass unchanged, and a build plus a formatter check is enough to confirm the wrapping.